The XML reader caps entity expansion only at a fixed absolute total per document. A tiny file of nested entity declarations can therefore still expand to tens of millions of characters before it is stopped. Expansion should also be limited relative to how much input has been read, so small inputs cannot balloon. Large documents with many short references must still load.

Today both `CountExpansion` in `TXMLReader` and `CheckExpansion` in the DTD path add each reference's `Excess()` to `fExpandedTotal`. They fail only once the total passes `cXmlMaxEntityExpansion`, which is 64 M code units. A kilobyte of "laughs" can get very close to that. I want a second bound: above a floor of 4 M expanded units, the expansion may not exceed ten times the code units read so far. The reader's `FilePosition()` gives that count, clamped to at least 1.

Both call sites need the same rule and the same messages, so I'll put it in one shared function, declared in this header, that returns an empty string or the formatted error. Below the floor it returns empty without computing anything. Its new message needs a string constant alongside `sXmlEntityExpansionLimit`.

A plain ratio check of ten would not reject a large document made of many short references. A 3-unit `&e;` that adds 7 units is only 7 to 3, and the text before the first references makes the ratio even better.

The existing test, where a small DTD reaches the per-entity cap, now trips the ratio first. I'll change it to expect the ratio error and add a large-subset case that still hits `sXmlEntityTooLong`. The "wide" test needs filler text so that the absolute cap still trips. New tests should cover two cases. A small nested document should fail with the ratio message in both strict and non-strict modes. A document with two million `&e;` references should read fully, giving 20 M text units.